When another program holds a model's settings file, opening that model leaves its settings store closed. Every later change the user makes then fails to save without any sign. The user should be told once that the file is held elsewhere, and told again only after it has opened successfully in between.

Today switchModelDatabase points the sources at m_store and calls openModelDatabase. If the database is locked by another process, m_store simply stays closed. Nothing tells the window, so edits are quietly lost. I want a check after every open attempt: the worker's switch, and loadDescription when it runs with ModelDatabase::Switch. The check must not show the box from the worker thread, so it posts a window message and the window thread opens a one-button message box.

To keep the box from repeating on every failed attempt, I use an atomic flag, m_storeNoticeShown, that is set with exchange. A store that opens again clears the flag, so a later failure is reported again. The window needs a new message id and a new text id handled in OnWindowMessage. The test should hold the first model's file under an exclusive lock. It then checks that exactly one notice appears with that text and that the store is closed. After the lock is released and the second model is opened again, it checks that the store is open and that no second notice came.